The RTF reader mangles font names that are written as Unicode escapes in the font table. A name such as \u23435?\u20307? (宋体) comes out wrong, and text set in that font ends up with the wrong family. It should give the correct Unicode name and skip the substitute characters. Names made from bytes in the font's code page must keep working, including names that mix bytes and Unicode. I also want a test proving that the shipped help file reads cleanly: no stray control text, the title first, and its key topics and formatting present.

Inside the font table, the parser collects the name's raw bytes in fontNameBytes_. When finishFontName runs at the next \f or at the end of the table, it decodes them with the font's code page, or the document's if the font has none. The FontTable branch of word() only looks for font-table words such as \f. A \u escape is not one of those, so the name gets no character for it. Its substitute (the "?") is probably still collected as a name byte. The name for 宋体 therefore turns out wrong.

I will handle \u inside the FontTable branch itself. A negative parameter maps to param + 65536, and any code in 0..0xFFFF is kept. I set skipChars_ from s.unicodeSkip so the substitutes get dropped, the same way the body text handles them. Names can mix code-page bytes and Unicode, so one byte buffer is not enough. I will add fontNameText_ to hold the decoded text, plus flushFontNameBytes to decode any pending bytes before a Unicode character is appended. That keeps the order right. The flush looks up the font with constFind rather than fonts_[] so it does not create an entry as a side effect. finishFontName then flushes, sets the name only if the trimmed text is non-empty, and clears both buffers. The fonttbl start must clear fontNameText_ as well.

One test parses a fonttbl entry with \u23435?\u20307? and checks that "x" gets the family 宋体. Another loads QETRA.rtf from QETRA_RESOURCES_DIR and checks several things. The plain text has no backslashes or braces and starts with the title, with no \info content ahead of it. The key topics are present. "Connecting the meter" is bold, and "sudo usermod" is in DejaVu Sans Mono.